The look tests for the three windows (main alarm window, set-time dialog, time-up window) only check that controls sit inside the window, don't overlap, and have captions that fit and read as given. Nothing catches a changed window title, a wrong window type, stray maximise or help buttons, a resizable or resized window, or lost colours, borders and fonts: the yellow-on-black clock, the silver panels, the dark-red-on-cream time-up message. The main window's Japanese text also isn't checked for real glyphs. These tests should pin down how each window actually looks to the user.

Right now each of withSetTime, withTimeUp and withMain is a free function. Each builds its own FakeWindows and FakeSound, and withSetTime and withMain also build their own FakeClock. The time-up helper clears gYouken itself, and the screenshot test resets gAlarmTime and clears gYouken by hand. expectLaidOut takes a list of name/caption pairs. It checks that the direct children lie inside the client area, stay apart and fit their text, then compares the captions. Window-level properties are never looked at, and neither is anything about colour. The glyph test starts with the set-time dialog, so the main window's labels and its close button are not checked there.

The set-time test file is moving onto a shared fixture, FormTest, which owns the clock, windows and sound. It also offers child<T>(parent, name) and whenModal<T> for acting on a modal dialog once it is up. I'll turn these free helpers into members of a Look fixture derived from it, so the fakes and the global state come from one place. With that, the local fakes and the manual gYouken and gAlarmTime resets can go. The fixture probably resets those globals itself, but that still needs a look before I rely on it. Opening the dialog through whenModal instead of a QTimer::singleShot on the local dialog keeps both test files doing the same thing.

Rather than grow the pair list, I'll describe each window as data. A WindowLook holds the title, the window type, whether there is a minimise button, and the fixed size. Each ControlLook holds an optional caption, an optional text colour, an optional background colour, and whether the control is bordered. expectLooks then checks:
- the title and the window type;
- that the close button is present and the maximise and context-help buttons are absent;
- the size, and that the minimum size equals the maximum;
- the existing layout rules;
- each listed control.
Asserting colours only through the palette would miss a style sheet or paint code that overrides it. So besides comparing WindowText in the palette, I'll grab the window and look at real pixels.

Pixel checks have pitfalls. The grabbed image may be at a higher device pixel ratio, so the control's contents rect must be scaled before sampling. I also pull its bottom-right corner in by one pixel so it stays inside. Antialiasing means no pixel may equal the text colour exactly. Instead strokeColour finds the pixel farthest from the background, and I only require that its lightness is nearer the text's lightness than the background's. Labels with empty text skip the stroke check, since there is nothing to find. When no background is given, the top-left inside pixel serves as one. Where a background is given, I check the bottom-right inside pixel against it. lblAlarm gets a silver background and a border but no text colour.

The extra assertions pin down the rest of the intended look. On the main window: a single 32×32 icon, a bold 9-point form font, and a bold 14.25-point clock. The set-time dialog is a Tool window with no minimise button, and its combo still offers 48 slots that fit. The time-up window has no parent and stays on top. Its cream background reaches the bottom-left corner, checked at pixel (2, height − 3), which catches a body that doesn't fill the window.

Finally, the glyph test gains a pass over the main window's lblTime, Label2 and cmdClose. The tests are renamed under Look to match, and the screenshot test uses the fixture and whenModal too.